The window can freeze when its thread waits for the engine lock that background work holds, and nothing reports when this happens. Such waits should be made visible. File changes the user asked for must also be completed before the application shuts down, and not dropped.

Today InitInstance raises the window thread's priority, and the comment says what the user does must not lose to background work. But the engine lock does not know which thread is the window thread, so a path that makes it wait cannot be detected. I register the thread with SetEngineLockWindowThread(std::this_thread::get_id()) right after the priority call. That is early, and it runs on the thread that will run the message loop. From then on, the lock counts and reports each wait of that thread while another thread holds the lock. A failed try is not counted. I extend the comment to say so.

File changes now run as errands on a worker. The main frame's DestroyWindow finishes them, but ExitInstance must finish them too, in case the frame never reached that point. I call m_Errands.Finish() after the splash closes and before the tables and temp profiles are freed. The core probably stops later in the same function, which needs a look. Finish probably has to be harmless when it is called a second time.

Tests should pin down three things. A blocking wait by the registered thread on a held lock is counted and reaches the observer. A failed try is not counted. A pending errand is carried out when the application exits.